The write-double round-trip tests fail to build cleanly on stricter compilers and warning settings: one bit-masking expression is rejected as a narrowing conversion, and an unbraced assertion inside an if can trigger an ambiguous-else warning. The tests should compile without errors or warnings.

In RandomValuesReadBackExactly, every fourth iteration masks the random bits using std::uint64_t{0x3C0 + (k % 0x80)} shifted left by 52. Because k is an int loop variable, that sum is a non-constant int. Brace-initialising an unsigned 64-bit value from it is a narrowing conversion, which compilers reject or at least flag. I switch to static_cast<std::uint64_t>, which keeps the value and the mask semantics the same. The range from 0x3C0 to 0x43F is never negative, so the cast changes nothing at runtime.

In expect_shortest_round_trip, ASSERT_NE sits directly under an unbraced if (!has_exponent). gtest assertion macros expand to if/else constructs, so some compilers warn about a dangling else there. Wrapping the body in braces removes the warning and keeps the check unchanged. The neighbouring if blocks are already braced. No test expectations change.